Every input handler builds a fresh effects list and reserves room for it, so the simulator allocates a new vector on every input it replays. Over long runs that allocation churn is wasted work. A reader that has finished with a list should be able to give it back so the next input can reuse its storage. The table should keep working exactly as it does now.

Right now each handler, such as mainButtonClick, stockClick, idleSecond and layoutButton, starts with a local Effects, reserves a fixed size (1, 2, 16 or 48), fills it, and returns it by value. Nothing ever comes back, so every call allocates. The simulator's agent consumes each list in HumanAgent::send and then drops it. I'll declare two functions in the effects header next to the Effects alias. The first hands out an empty list with the requested room. The second takes a finished list back by rvalue. In the implementation, a thread_local spare gets moved out, and the returned list is cleared and kept only if its capacity beats the spare's. I prefer that over a pool or an allocator because callers that never return lists, like the table, keep working unchanged.

Edge cases: moving the spare out leaves it empty, so nested or back-to-back requests before a return still work. Keeping only the larger buffer stops a small list from replacing a big one. Every handler that reserves today has to switch to the new call, and send has to return the list after out(fx). Tests should pin down that a returned list comes back empty with at least the requested capacity, and that the effects produced are the same as before.